The busdev simulator's command line is hard to use and too forgiving. `--help` lists the device kinds in one long option description, with arguments mentioned for only some of them and nothing about what each kind simulates. The list is also copied in the file header and can drift from the real kinds.

Bad input gets through without a word:
- a stray positional argument is ignored;
- a non-numeric or out-of-range `--port` silently becomes some other port;
- a malformed `--device` value can still produce a device.

The help should describe every model, with its arguments and purpose. Bad arguments should fail with a clear message and exit code 2.

Today main builds its QCommandLineParser with a hard-coded `--device` description. That description names the kinds and mentions arguments only for dimmer, curtain and sensor. The file header repeats the same list by pointing at MakeDevice. Nothing ties either text to the factory table, so adding a kind means editing three places. The port is read with `toUInt()` without checking the ok flag and then cast to `uint16_t`. So "abc" becomes 0, and 70000 wraps around. Positional arguments are never looked at.

For the help, I want the text to come from the same place the kinds are registered. Then it cannot go stale. The factory side is gaining a ModelUsages() call that returns one aligned line per kind, sorted, each with its form and a short description. main only has to join those lines into the application description, one per line. The `--device` option text then shrinks to the generic form "MODEL:SUBNET:DEVICE[:ARGUMENT]" and refers to the list above. The header comment should also just point at `busdev --help` rather than repeat the kinds. I considered keeping the list inline in main and just fixing it. That is the obvious minimal route, but it leaves the duplication that caused the drift.

Validation in main:
- Positional arguments: reject any and name the first one. Exit 2 to match the existing unknown-model path.
- Port: parse with an ok flag and reject 0 and anything above 65535 before the `uint16_t` cast, printing the raw value.
- `--ip` and `--port` option texts: state their defaults, since QCommandLineParser does not print them.
- Unknown-device message: append "(see busdev --help)". MakeDevice now also returns nullptr for a subnet or device outside 0–255 or for non-numeric arguments. So "unknown device model" covers those cases too, and the hint is where the user finds the right form.

The changes outside main:
- MakeDevice validates the subnet, device and argument ranges.
- RegisterKind takes the form and description as optional parameters, so callers that pass only a kind and factory still compile. When the form is left empty it defaults to "kind:SUBNET:DEVICE".
- models.h's registration passes descriptions for all its kinds.
- The separate data-root tool gets the same positional-argument refusal, for consistency.

Tests should cover:
- `--port` values 0, 65536 and "x", each exiting 2 with the bad-port message.
- A stray positional argument exiting 2.
- `dimmer:300:1` and `dimmer:1:1:x` failing as unknown models.
- `--help` containing one line per registered kind, including the dimmer's channel argument and the curtain and sensor forms.